Staged lines are always cut or padded to 200 bytes. For UTF-8 input this can split a multi-byte character at the edge and counts bytes rather than visible columns. Lines should be cut or padded to 200 columns instead, never splitting a character, so non-ASCII text stages correctly.

Today setStageBuffer fills run.stageBuffer with exactly kRecordLength bytes. It cuts the text with substr and pads with blanks. The two-argument overload stages `lead` and then memcpy's as much of `text` as fits. Neither looks at characters, so a UTF-8 sequence can be cut in half at byte 200, and wide characters throw off the column count. I will add overloads that take a TextReading. When the reading is kCodePoints, I build the line with appendColumns into a thread_local scratch string and swap it into the buffer. The swap matters because the text may lie inside the buffer, and the two strings can trade storage without a fresh allocation per line. The old overloads work out the reading from the settings and text through textReading. Callers that already know the reading, such as the part-by-part input reader, pass it in and skip a second scan.

The buffer can then be longer than 200 bytes. The header comment must say so, and anything that assumes the stageBuffer is exactly kRecordLength bytes probably needs a look. The lead stays plain bytes, since it is indent blanks, and it is capped at kRecordLength. Tests should cover a multi-byte character straddling column 200, wide characters, padding that is counted by columns, lead plus text, text aliasing the buffer, and invalid UTF-8 falling back to bytes.